Searching a table for text that contains a character Windows-1251 cannot represent, such as "日", gives wrong results. The character turns into "?", so a field holding a literal "?" counts as a match, both in selections and in finding a record by its text. Such a search should match nothing, because no stored field can hold that character.

Today `select` and `nomerZapisiPoTekstu` both run the search text through `os::utf8ToCp1251` and then compare raw bytes. The conversion probably replaces unmappable characters with "?". So "a日b" becomes "a?b" and matches a stored "a?b", and "日" matches any field holding "?". In integer mode "1?" is not an integer anyway, but "日" still goes on to the contains-path comparison. I want one small helper that returns no value when `os::fitsCp1251` rejects the text. Both callers would then treat that the same as an empty needle. Changing the conversion itself could break other callers that rely on the "?" substitution. Validating only in `select` would leave `nomerZapisiPoTekstu` wrong.

For `select`, no value means an empty result. For `nomerZapisiPoTekstu`, it means the default of 1, the same as not found. The header comment should say that such text occurs nowhere. The tests should cover three cases: Contains with "a日b" against "a?b", Integer with "日" against "?" and "1?", and the record lookup. That lookup should return 1 for "日" and still 2 for a real "?" stored in record 2.